The demo never shows its intro or credits images and plays no music. The title screens and the sound player still have to be built with the rest of the demo and handed to the frame loop. This lets the intro, the credits and the mute toggle actually work. They also need to be released cleanly at shutdown.

Right now the Demo class owns the window state, render targets, post-processing and the level. The frame loop is built from those plus the clock and the game flow, so the spots for the intro image, the credits image and the per-frame mute are only placeholder comments. Both the title screens and the audio player need a GL context or device before they can be made. So I hold each in a std::unique_ptr, create them at the end of start(), and tear them down explicitly in shutdown(). That teardown releases the audio, then resets the screens, all before the level and post objects are cleared. Plain members would be constructed too early and destroyed in an order I don't control.

The frame loop takes raw pointers that may be null, so tests and headless runs can skip images and sound. I add a getTitleScreens() accessor so main can pass screens while giving nullptr for audio. A test should pin down that a loop built with null screens and audio still runs frames without touching either.